Thumbnails of files in pinned folders are decoded inside the program. One slow or crashing picture, such as a heavy SVG, can keep the thumbnail thread busy for hours or take down the whole program. Decoding should happen where a bad file cannot harm the program. A picture that fails this way should not be retried while the file stays unchanged.

Right now LinuxPlatform builds its thumbnailer with no reader of its own, so LinuxThumbnailer probably decodes pictures itself, in our own process. The icons already move in this direction. The run function gives OutsidePictures::shared() a PictureReaderProcess with the "icons" role. The in-process limits kMostIconFileBytes and kMostIconSide leave OutsidePictures, and main no longer calls limitQtsImageAllocations. Thumbnails should follow the same pattern. In LinuxPlatform's initializer list, I construct thumbnailer_ from a PictureReaderProcess built on ReaderProgram::ofThisProgram() with the "thumbnails" role. That gives it a reader separate from the icons' reader, so a stuck thumbnail never holds up icons.

LinuxThumbnailer's constructor now takes a reader, so every other place that builds one must pass it. The tests use ReaderProgram::at(QUILLBERN_PICTURE_READER). A test using SimPictureReader should check that an overran or lost outcome is asked for only once while the file is unchanged, and asked again after its mtime moves.